The outro screen should roll the credits once the story ends, drawn over whatever the outro is showing at that moment. At present the ending screen and the credits screen are not wired together. Players should see the credits at the end of the game without the story module depending on the menus module.

The story screen registration sets up the intro and outro screens through RegisterScreen, which calls intro.mainloop() and outro.mainloop(). The credits code lives under menus, and the outro has no path to it from here. Calling credits directly from the outro would probably make story code include menu headers, pulling the layers together. Instead I assign a hook on the outro, outro.hooks.runCredits, taking the TEkran the credits should draw over. The wiring stays in this registration function, which already knows both sides, and the include of menus/credits.h lives only here.

The lambda passes &behind to credits.mainLoop, so the outro keeps owning the screen it hands over. I still need to give the outro a hooks member with a runCredits callback and call it at the right point, probably checking that it is set so test builds without credits still work. A test should confirm that finishing the outro invokes the hook exactly once with the current screen.